The segment lists `eth_iplist` and `sw_riplist` are being retired. Network resets and loads no longer build or clear them, and address commands no longer keep them. The `Builder`, which generates test networks, still empties them on construction. It should stop referring to those tables so test setup matches the live network schema and reset code.

Today the `Builder` constructor switches the session to the Live tables and calls `NetworkReset::EmptyLiveNetwork`. It then runs a DELETE over five tables: "device", "int_device", "int_det", "eth_iplist" and "sw_riplist". After that it drops and re-adds router variables from `config_template`. Elsewhere the segment lists are going away. `kSingleTables` drops both names, `PutDefaultNetwork` no longer builds them, and `EmptyNetworkTables` no longer deletes from them. The address commands stop writing `eth_iplist` and `sw_riplist`. If those tables are also dropped from the schema, a DELETE against them would probably fail, and even if they remain it is dead work.

The fix is to shrink the loop to the three tables that still exist and keep the rest of the constructor as it is. `FixtureNetwork` has the same loop and gets the same trim. A test should confirm that building a generated network still works and leaves device and interface rows empty before generation. I should also grep for any other remaining reference to the two tables.